The benchmark levels only scale texture data and mesh density. None of them has more animation than the sample figure's own. The glTF export does animation work that the 3DS path does not, so we have no way to see how that work grows. I want benchmark levels where her animations are repeated many times, so that we can check that the animation cost scales linearly with the number of keyframes.

Right now each BenchLevel entry sets a name, a description, a face split, bulk meshes, bulk rooms and a fillTo byte target. The table holds five levels, all built from the sample figure with her single set of animations. That is enough for load, convert, write and the end-to-end run. It is not enough for the glTF path, whose cost is probably dominated by keyframes times joints. To measure growth against a 4x increase in animations, I need two levels whose animation counts differ by exactly that factor.

I will add an animationCopies field that defaults to 1, so the existing brace-initialised entries keep compiling unchanged. I will then add anims-16x and anims-64x. The 16 to 64 step is the 4x ratio the table checks against. Neither level uses face splitting, bulk data or a fill target, so the only thing that varies is animation. Each copy has to get frames of its own rather than sharing offsets. Otherwise the decoder could touch less data and the benchmark would understate the work. The level builder therefore has to repeat the records, shift their frame offsets, and move the other moveable's animation index behind the copies. A test should confirm that her decoded keyframe count really becomes 16x and 64x and that the other moveable still decodes.